Several views keep their own file-local copies of the shared text grey from UiConstants, under names such as kTextGrey and kGrey. These aliases add nothing, and they hide where the colour comes from. Each view should use the shared constant directly, so the grey is defined in one place and reads the same everywhere.

In this file, the anonymous namespace defines a local kTextGrey, initialised from UiConstants::kTextGrey. The ScheduleView constructor uses it twice: once for the WindowText colour of m_blockPalette and once for m_bandPalette. The local exists only to shorten the name, and other files do the same thing. Some call it kGrey, which makes the shared grey look like a per-file colour. A namespace-scope QColor copied from another namespace-scope constant also depends on static initialisation order across translation units. That is probably harmless here, but it is avoidable.

I am removing the alias and naming UiConstants::kTextGrey at both uses. kBandColor stays, because it is a colour specific to this view. The same cleanup applies to the class detail cell, the answer card board and the lecture strips, where kGrey or kTextGrey aliases feed labels and buttons. The rendered colours should not change. A test could check that the two palettes' WindowText colour equals UiConstants::kTextGrey.